On Windows, a form opened from a button on another form, while that form stays up, should behave as a pop-up of it. It should stay above it and not slip behind it. When the form it was opened from is hidden and a different form is shown in its place, the pop-up should stay above that new form. The new form should not belong to any window. Without this, pop-ups get lost behind their main window.

On Windows each top-level form gets its own HWND, and a pop-up opened from a click on another form probably has no owner today. It is a free-standing window, so clicking the form that opened it can bring that form over it. Win32 keeps a window above its owner when the owner is set at creation or through GWLP_HWNDPARENT. So when a form is shown while an event from another visible form is being handled, the front end should make the originating form's window the owner. The originating form has to be worked out at show time, probably from whichever form's control is dispatching the click. That is more reliable than guessing from the active window. A form that replaces its originator, where the originator hides in the same handler, is a different case. It must not be owned by the window going away, because an owner's minimizing would drag it along. It should stay unowned, and the pop-ups that belonged to the hidden window should be re-owned to the new one.

The test should pin down four things. After clicking "open", GetWindow(popUp, GW_OWNER) is the first window. After clicking "next", the first window is invisible and the pop-up is still visible. The pop-up's owner is now the second window. The second window's owner is null. The test drives the clicks with BM_CLICK on control ids 1000 and 1001 and pumps messages so the deferred show and hide take effect.